The unit tests for URL-to-path mapping and static replies do not build or pass in the Windows build. They pull in POSIX headers such as poll.h, sys/socket.h and unistd.h unconditionally. They also expect mapped local paths to use '/' as the separator, while the Windows server maps them with its own separator. We want this test file to compile and run in the Windows build, checking the same path mapping with the platform's separator. Tests that cannot run there should be left out of that build, not left broken, so the Windows port has unit coverage in this area.

The PathMapping tests compare `text_of(context.local_path)` against literal strings written with '/'. The Urls table holds `mapped` and `cut`, and PathThatDoesNotFitIsRefused builds `root + "/a.html"`. When the server joins paths with the Windows separator, those comparisons fail even though the mapping is correct. The file also includes fcntl.h, poll.h, sys/socket.h, sys/stat.h and unistd.h with no guard, so it does not compile against the Windows runtime at all.

For the expectations I would rather not duplicate every case table per platform. A small helper, `local`, takes the '/'-written text and swaps each '/' for `platform::path_separator` from platform/conventions.h. The tables stay readable and shared, and on POSIX the call changes nothing. I apply it only to expected values, never to the URLs fed to `map`, because URLs always use '/'. One edge case: if a mapped value ever contains a '/' that should survive as a literal, this blanket replace would break it. The current cases look like plain path separators, so the replace fits. The root string from the temp directory is probably already native. Passing it through `local` as part of the sum is harmless either way.

The StaticReply tests and the `reply_head` helper drive replies over a POSIX socket pair, and I see no cheap Windows equivalent worth building here. I wrap that whole block, through NotFoundOnTheWire, in `#ifndef _WIN32`, with a comment saying the Windows replies are covered by the system tests under Wine. The POSIX includes get the same guard. `<algorithm>` is needed for `std::replace`.

The same porting pass probably touches the sibling tests in the same way: guarded includes, POSIX-only cases skipped, and the default Perl interpreter taken from the platform. The temp directory helper also needs a Windows path that avoids mkdtemp. The tests should pin down that the mapping matches the native separator in the Windows build and still matches the same literals on POSIX.